The scale tests check that the fast paths for big searches give the same answers as the plain rules, but only for automatic selection, date text and type patterns. The order in which the result list shows a chosen name's rows is not checked. On a crowded table, a shortcut in that ordering could quietly drift from the ordinary name comparison, for example by breaking ties differently. That would reorder what users see. I want a test that pins the list order to a stable sort by the project's name comparison, with ties kept in the order the rows arrive.

The scale tests already compare shortcut results against the plain rule for auto-selection, and they cover the date text and the type patterns. The result list's row order is not covered at all. ResultList::SetRows takes a table and a vector of row indices and lays them out. What users expect is the order CompareNames gives, with rows whose names compare equal staying in the order they were given. If SetRows sorts with something faster, such as precomputed keys or a non-stable sort, equal names could swap or edge cases could misorder. Nothing would catch it today.

I plan to build the expected order the plain way. I take the given indices and apply std::stable_sort with a comparator of CompareNames(...) < 0 on table.m_names. Then I check TableRow(j) against that order, position by position. To stress it, I build 4000 names from a Dice seeded with 11, each concatenating up to four fragments. The fragments give long shared prefixes ("IMG_2023", "Screenshot_"), case variants, names that are prefixes of others, punctuation, a multibyte UTF‑8 character and an embedded NUL byte. No real file name contains a NUL, but the ordering should still be total, so the byte belongs in the test. Repeated fragments make many names equal, which tests stability. The given order is a permutation by multiplying with 7919 modulo the count. That breaks the insertion order, just as a chosen name's rows may arrive out of order.

I also assert that GetItemCount equals m_fileCount before the loop, so a dropped row shows up as a clear failure rather than as an index error. The test needs the name_order header for CompareNames and <algorithm> for stable_sort, and the file's opening comment should mention list order. Whether SetRows currently passes this still needs a look.